The MMX pixel-format converters (to565, to555) and mmx_copy keep their packed values in small local arrays filled and read by short inner loops. This puts the hot path at the mercy of the compiler: it has to unroll those loops and keep the array elements in MMX registers, and if it doesn't, the values probably go through the stack on every group. I want these loops written as plain straight-line register code so the fast path doesn't depend on the optimizer, with output that stays bit-for-bit the same for both channel orders and for every pixel and byte count.

Right now to565 loads two words per group of four pixels into a two-element array. An inner loop over that array builds the green and low-channel fields and the top-channel value, writing them into two more arrays. Those go through packSigned32 and packUnsigned16 and are ORed into one store. to555 does the same with a four-element fields array per group of eight pixels, storing the result as two words. mmx_copy loads eight words into a block array and stores them back out in a second loop. The masks and multipliers are hoisted into locals before each loop.

The problem is that the arrays are indexed by a loop counter. Each one only becomes a set of independent registers if the compiler fully unrolls the loop and promotes the array to registers. The MMX register file is small and the types involved are awkward for optimizers, so at lower optimization levels, or with less aggressive compilers, these arrays probably live in memory. That means extra loads and stores in exactly the loops that exist to be fast. I'd rather not depend on that.

My plan is to pull the per-word computation out into small inline templates parameterised on redHigh. For 565, one template gives the green and low-channel fields and another gives the top channel, both taking a single Packed word. For 555, one template does the multiply-add and the green merge. Each group then becomes a few named values or nested calls with no arrays at all. For mmx_copy I'll spell out eight named loads followed by eight stores. That keeps the "all loads, then all stores" order the array version had, instead of interleaving them. I'm moving the constant() calls inside the helpers rather than passing the hoisted masks in, so the signatures stay minimal. I need to confirm that constant() is cheap or gets hoisted, and it probably is if it just builds an immediate 64-bit value. It's worth a glance at its definition.

The arithmetic has to stay identical. For redHigh the low channel is blue masked and shifted left by 2, otherwise red masked and shifted right by 14. Green is masked and ORed in, and the whole thing is shifted right by 5. The top is red masked, or blue masked and shifted left by 16. The 555 path keeps the shift right by 6 and picks blueLowRedHigh or blueHighRedLow as the multiplier. Operand order into the pack functions matters, since the first word supplies the low half of the result. So pixels01 and pixels23, and the four 555 loads at offsets 0, 8, 16 and 24, have to go in the same order as before.

The scalar tail loops are left alone: count % 4 for 565, count % 8 for 555, byteCount % 64 for the copy. endPacked still runs at the end of to565. Counts below the group size skip the packed loop entirely, same as now. Callers see no signature change, and nothing outside this file should need touching, though I'll check whether any other code takes these helpers' names.

A test should run each converter for both redHigh values over a range of counts: 0, 1, below the group size, exact multiples, and multiples plus a remainder. It should use pixel values that exercise every channel bit, including the bits that should be masked off, and compare against a per-pixel scalar reference built from red, green and blue. mmx_copy should be checked at byte counts around 64 and at odd remainders, with buffers padded so any overrun shows up.